The map loader requests memory straight from malloc, realloc and calloc, and makes tile bitmaps directly. Tests therefore cannot make a single request fail, so the out-of-memory paths (kLoadNoMemory, kLoadNoBitmap) go unexercised. Every allocation made while loading should pass through one replaceable point.

Right now readChunk mallocs min(total, kFirstChunkBuffer) bytes, doubles capacity with realloc until the chunk is whole, and on failure frees the buffer and sets kLoadNoMemory. The decoders and realise code do the same with their own malloc and calloc calls and create_bitmap_ex. Nothing sits between them and the C library, so none of these branches can be reached on purpose. I'll route them all through a single mapMemory object with allocate, reallocate, allocateZeroed and createBitmap. In this file that means the first buffer and the grow step.

The failure path and the rest of the loader still release with std::free, so whatever mapMemory hands back must stay free-compatible. Tests can then count requests and fail the Nth one. I want a graphics chunk bigger than the 1 MiB first buffer so the reallocate path runs, and a check that each injected failure reports kLoadNoMemory or kLoadNoBitmap and leaves nothing half-loaded.